Path mapping can resolve a Windows-style name to the wrong file. A directory entry whose name is not UTF-8, such as the Latin-1 byte for "É", can be matched against "é" or "É" under the case-insensitive lookup. Such entries should never stand in for another name. The lookup should fall back to the correctly spelled UTF-8 path, even when no such file exists yet.

Today findNoCase runs fromUtf8 on every readdir entry and compares the result with equalsNoCase. A name like "\xC9.dxf" is not valid UTF-8, so fromUtf8 turns it into some lossy text, probably a replacement character or a widened byte. That text can compare equal, ignoring case, to "é.dxf" or "É.dxf". mapPath would then hand back the Latin-1 file. That file is not the one asked for, and its name cannot be spelled again as text. My fix is to convert entries through a checked conversion that yields nothing for non-UTF-8 names, the pathText in base/pathtext.h, and to skip those entries. I prefer that to making fromUtf8 stricter, because other callers may rely on its lenient behaviour.

The same rule applies elsewhere. CFileFind's listing needs it, and so do the working folder and TMPDIR text. The host probably refuses such paths as well. The test for this file writes "\xC9.dxf" and checks two things. Asking for "é.dxf" maps to the UTF-8 "\xC3\xA9.dxf" path. Asking for "É.dxf" maps to "\xC3\x89.dxf". In both cases the Latin-1 file is never returned.